A document with a great many text flows can't be converted today. Every stored flow keeps its text in its own temporary buffer until it is written out in page order, so once the flows outnumber the slots in the table of temporary buffers, the conversion fails. Documents with any number of flows should convert completely and in page order, and leave no stray files next to the target.

Right now append_flow opens a buffer with bufopen for each flow and puts it on start_tf_list, walking the whole list to find the tail. That buffer stays open until free_flow closes it. Page order can ask for the flows in any order, even reversed, so every flow's text has to survive until its rectangle comes up. With enough flows, bufopen fails and we hit conversion_fatal(8). I could enlarge the buffer table, but that only moves the limit. Instead I keep a fixed number of flows in buffers, 256 for now. Once more flows than that are stored, a complete flow's text goes to a single archive file made with gen_fnam next to the target. The flow records its offset and length there, and its buffer is set to -1.

When a flow is needed, restore_flow reads it back into a fresh buffer. I count flows_in_buffers in append, free, archive and restore. I'll add a last_tf tail pointer so appending doesn't get slower as the list grows, and unlink_flow has to keep it correct. The archive file still needs to be closed and deleted at the end; that code needs a look. The test should store 700 flows in reversed rectangle order, check that the BTF order and the text come out right, and check that only the .icf and .zem files remain.